The motion search describes a picture rectangle as MotionRegion, with fields w and h. The export crop describes the same kind of rectangle as ManifestCrop, with fields width and height. Two names and two field spellings for one idea make it awkward to share code between the two features and easy to mix them up. One pixel-rectangle type should serve both.

Today the motion header declares MotionRegion as a plain struct holding x, y, w and h, with a defaulted equality operator. This file's BlockInRegion and BlockInRegions take that type, and so do RegionGrid, RegionMask, RegionMasks, the command-line parser and a player test. The conversion job keeps its crop as ManifestCrop, which has x, y, width and height plus IsSet(), and FitCrop takes and returns it. I'm making the shared type the one in platform/pixel_rect.h. It keeps the short w/h names, so the motion code changes only in its type names, while the conversion code switches from width/height to w/h. I'm assuming the new type keeps IsSet() and equality, because FitCrop and the crop logic rely on them. That needs checking when I write the header.

In this file only the parameter types and the loop variable's type change. The block arithmetic and the shared-pixel test use x, y, w and h exactly as before, so behaviour stays the same. Every other place that names ManifestCrop or MotionRegion probably needs a look too, including any manifest serialization. The existing motion-region tests and FitCrop tests should keep passing unchanged. A good test pins down that an empty region list still counts every block as inside.